The game's file-naming rules are spelled out separately in several places. Texture files get a ".texcache" suffix, models get ".nifcache", and mask textures get "_pc.texcache". The model exporter keeps its own private lower-casing and suffix helpers, and the texture scanner, HD lookup, estimator and unit-model job code each repeat their own copy. These copies can drift apart, for example in how they treat a name that already carries its suffix or mixed case. I want one shared definition of these names used everywhere, with the exported files, cache keys and lookups staying exactly as they are today.

Right now this exporter defines its own kTexcache and kNifcache constants, a `lower` that folds only 'A' to 'Z', an `ends_with`, and a `texture_file` that lower-cases a material's texture name and appends ".texcache" unless the lowered name already ends with it. `game_texture` reads through that helper, and so does the `texture_exists` callback. The image and PBR cache keys are built from `lower(name)`. `export_model` appends ".nifcache" to the model name unless it already ends with it, and that check runs on the name as given, without lower-casing. The other tools, the model texture scan, the HD recolour, the estimator and the job-animation lookup, repeat the same suffixes as literals. One of them even carries a hand-counted `substr(key.size() - 9)`. That duplication is the problem. A change to how a name maps to its file has to be made in five places, and nothing guarantees they agree.

The project already has a names header with `without_suffix` and `kTextureSuffix`, which the HD lookup uses. There is also a shared `ascii_lower`, which the scanner's `lower_ascii` only wraps. So I'm putting the file-name building there: texture, mask and model file names, plus a suffix test and a model suffix constant. Every caller then goes through it. The alternative would be to keep this file's local helpers and promote them to a header. But they duplicate what `without_suffix` and `ascii_lower` already do, and the other callers would still write their own literals. So I'm dropping the local helpers rather than exporting them.

In this file the material-name case needs care. Material names may arrive with or without the suffix and in any case, while the shared `texture_file` probably just takes a stem. So I'm keeping a small local `texture_file_of` that lower-cases, strips the texture suffix if present, and then builds the file name. The result should match the old one: "Foo" and "FOO.TEXCACHE" both become "foo.texcache". That holds only if `texture_file` appends the suffix once, and that still needs a check. I'm giving it a distinct name so it can't be confused with the shared stem-only one.

The other lower-casing goes through `ascii_lower`. The cache keys depend on it, because the HD run and the original run must not share images, and a texture without an HD version falls back to the game key. So `ascii_lower` must fold exactly like the old `lower`, A to Z only, or existing keys shift. I'll confirm that. The model file name is subtler. The old test was case-sensitive on the unlowered name, so "X.NIFCACHE" got a second suffix. I want the shared `has_suffix` to behave the same way here, so the result doesn't quietly change. The patch name still comes from `pcpatch_name(ascii_lower(name), colour)`.

Outside this file, the scanner's `lower_ascii` and local `ends_with` go away, and its callers, including the HD lookup and the job-animation code, switch to `data::ascii_lower`. Literal suffix concatenations become the shared builders, and mask reads go through the mask builder. The estimator's warning should print the built model file name, so its text stays "name.nifcache: error: skipped". Anything else that still calls `lower_ascii` needs a look.

For tests, I'd pin down the following:
- A material name with no suffix, one with a lower-case suffix and one with an upper-case suffix all resolve to the same lower-cased texture file.
- A model name with and without ".nifcache" reads the same file.
- Mask names end in "_pc.texcache".
- Stripping is applied only at the end of the name.
- Cache keys for mixed-case names are unchanged, so a second export still hits the cache.